Some short function bodies in the output-file source are collapsed onto a single line, which clashes with the project's formatting style. These should be laid out the usual way, and includes in the related test should be ordered consistently. That keeps formatter runs clean and diffs free of unrelated noise.

Two one-liners in this file, SetWriteFailureHook and the OutputFile destructor, put their whole body on the same line as the signature. The other function definitions nearby, such as the OutputFile constructor and WriteText, open a brace and put statements on their own lines. The likely cause is a formatter setting that allows short functions on a single line, or code written before the style settled. I will expand both bodies onto separate lines and leave behavior untouched. SetWriteFailureHook still just assigns writeFailureHook, and the destructor still calls Discard.

Alongside this, the test file's includes move so that "tables/OutputFile.h" comes first. That is probably the convention of putting the header under test at the top. The change is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.